The workstation settings in Aktualisierung.INI are reached through a global, nullable ini-file pointer and loose flag globals. Every caller null-checks the pointer and repeats section and key strings. The Mitarbeiter form does this for the "document template name" checkbox. These settings should be read and written through one typed place owned by the session, so that key names and defaults live in a single spot.

Right now TMitarbeiter reads the checkbox state in its constructor with einstellungenini->readBool("dokuvorlagenname", "dokuvn", false), guarded by a null check. closeEvent writes the state back the same way. The same pattern shows up in the report helpers, for the copy settings and the PDF options. Globals like PersonGruss, Drucker1 and Drucker2 are filled once in TGF::FormCreate. The cause is that nothing owns these settings, so every user knows the raw section and key strings. I want the session to hold an options object built in FormCreate. The form then calls session().einstellungenini().dokuvn() and setDokuvn(). Wrapping the calls in a local helper would only move the strings around.

The accessor now holds the default of false and the section name, so the behaviour with no stored value probably stays the same. I need to check what happens before FormCreate runs, because the old null guard goes away. In this file I swap the include for base/session.h. A test should pin down that the value round-trips through the accessor under the same section and key as before, so existing INI files keep working.